The server offers no MLSD, so clients that want a machine-readable directory listing have nothing to ask for. LIST and NLST also choke on ls-style options beyond "-L", e.g. "LIST -la sub". Add MLSD over the data connection, and have both listing commands ignore leading option words.

This header declares the handlers for the data-side commands: PORT, PASV, REST, ABOR and the six transfer commands. Each transfer command funnels into StartTransfer with a TransferKind. HandleList currently strips only an exact "-L" argument, and HandleNlst strips nothing. To add MLSD I declare HandleMlsd next to HandleList and HandleNlst, and I correct the header comment to "seven". The implementation checks the login and the read right first, then calls StartTransfer with TransferKind::Mlsd. That kind still has to exist, the dispatcher needs an "MLSD" entry, and the transfer side has to produce the facts lines. Those parts probably need a look.

Rather than keep special-casing "-L", I strip every leading "-" word, in a loop, for both LIST and NLST. The loop has to cope with an argument that is only options and with several spaces before the path. Tests should pin down "LIST -la sub" listing sub. They should also show that MLSD on hostile paths never reveals anything outside the session root.